The gradient fill style pane needs its displayed keys (gradient, gradient angle, starting and ending location, starting and ending radius, radial-parameters-relative) routed to its setters some other way than through Qt's meta-object invocation. That route should be retired across the style and geometry panes without losing any key.

Today VLTMStyleEditSub_VXGradientFill marks its display setters setGradient, setGradientAngle, setStartingLocation, setEndingLocation, setStartingRadius, setEndingRadius and setRadialParametersAreRelative as Q_INVOKABLE. That marking is what lets them be reached by key name at runtime. Other panes are moving to an explicit per-class table built from platform::DisplayBindings and returned through a displayBindings() override. I will drop Q_INVOKABLE and give this pane the same override. It chains off StyleTablePane::displayBindings(), so the base keys are kept, and binds each key string to its member setter. Building it once as a function-local static matches the pattern in the sibling panes. It also avoids rebuilding the table on every call.

The key strings have to match exactly the names the display code already uses. A typo would silently leave a control un-updated, so I will check them against the pane's table rows. None of these keys seems to need a mixed-value handler, so I bind the plain setter only. A test should look up each of the seven keys plus an inherited base key and check that it reaches the right setter.